The built-in time tests call IFTIME through its run-time slot as a bare number (33), and the math tests do the same for SGN. If the run-time table is reordered or gains an entry, these tests quietly call the wrong routine or fail in confusing ways, and a reader can't tell which function is meant without counting rows. I want the tests to name the built-in they exercise and get its slot from the function table. They should report plainly when the name isn't a built-in, and the numbers should no longer have to match by hand.

In the time test file, every IFTIME check goes through CallSlot(33, ...). This covers the constant-interval test that follows scans and a clock set back, the test that reads the record in its check's unit, the run-time-argument and compiling test, and the month-interval test. The 33 ties each of these to one row of BuiltinRunTable. In the tests, the only thing that says row 33 is IFTIME is the knowledge of whoever wrote it. The math tests do the same with 16 for SGN. The function table already maps each name to its run-time number, so the real slot is available. The tests just don't ask for it.

My plan is a shared test helper in the builtintest namespace, SlotOf(name). It walks kFunctionTable up to kFunctionCount, compares names with strcmp, and returns the entry's number as int32_t. If nothing matches, it calls ADD_FAILURE naming the missing function and returns -1. I chose a non-fatal failure because the helper returns a value and fatal assertions can't be used in non-void functions. The -1 that follows is out of range, so the CallSlot it feeds will also go wrong visibly. I also considered named constants, say a kIfTimeSlot in the test file. That would only move the magic number, and it could still drift from the function table. A lookup by name keeps the function table as the one source of truth. The helper header has to include the function table header.

The search is linear and runs on every call. The time tests call it inside loops over 24 and 14 scans, but the table is small and this is test code, so I won't cache the result. The names must match the table's spelling exactly: "IFTIME" and "SGN". The helper's comment says it is meant for numeric or LONG built-ins, since those are the ones whose number is a slot in the run-time table. For other kinds the number may mean something else, so the helper shouldn't be trusted there.

Alongside this, the run-time tables no longer need to state their sizes. I'll declare BuiltinRunTable and BuiltinDoubleRunTable with empty brackets and compute kBuiltinSlotCount and kBuiltinDoubleSlotCount from std::size in an anonymous namespace after the tables. That needs <iterator>. Then adding a row can't leave a stale count behind. I still need to check whether anything outside that file used those counts.

Switching to SlotOf makes one line too long: the "interval of nothing is always due" check. I'll move that comment onto its own line. The other lines keep their trailing comments. The expectations don't change at all: due times {0, 10, 20} and then {20, 30} after the clock goes back, kTrue or 0 for each month case, and 0 while gRunState is compiling.

The tests already pin down IFTIME's behaviour. What the change adds is that they now prove they are calling IFTIME. If a renumbering ever moves it, they still pass for the right reason. If the name disappears, they report "IFTIME is no built-in function" instead of testing some unrelated routine. The same holds for SGN in the math tests.